The generate command accepts any non-negative number for its size options, such as --patients or --bills, with no upper bound. Hospital numbers have only six digits, so asking for more than a million patients cannot produce valid numbers. Very large values for the other sizes also push the row-spreading arithmetic close to the limits of an int. A bad value today is only found partway through generation, or never. The command line should refuse an oversized value up front, with a message that states the allowed maximum, and the usage text should list the limits.

Right now sizesFromOptions loops over the option and value pairs. It looks each name up in kSizeOptions and throws db::DbError("Not a size: …") if the name is unknown, the value fails to parse, or the value is negative. Anything else goes through. Each SizeOption entry holds only a name, a member pointer and a per-patient proportion, so there is nowhere to put a limit. The patients limit comes from the hospital number format ("B000000", six digits). The other sizes have no format limit; they only need to stay well inside an int so the spreading arithmetic cannot overflow.

I plan to add a maximum field to SizeOption and fill it in for every row. Patients get kMaxGeneratedPatients (1,000,000) and the rest get kMaxGeneratedSize (10,000,000). Both are constexpr values in the header so the usage text in the command-line code can print them, which keeps the documented limits from drifting away from the enforced ones. One global cap would be simpler, but patients needs a tighter bound than the rest, so I store the limit per option. The error keeps the familiar "Not a size: …" wording and adds "(at most N)", which tells the user the allowed value. The header comment on sizesFromOptions needs to say it also rejects values above the maximum.

Edge cases: a value exactly at the maximum is accepted, because the test is strictly greater than. The defaults derived from the largest allowed patient count should come out below the other caps. I believe they do, since the biggest proportion is 3.0, but that needs confirming for sizes that are not named on the command line. Tests should pin down that --patients 1000000 is accepted and 1000001 is rejected with the maximum in the message, that any other option at 10,000,001 is rejected, and that negative or non-numeric values still give the plain message.